QueryMap exposes ordered lookups through two entry points: range takes a comparison operator and a single value, and between takes a lower and an upper value. Callers have to map every comparison query onto one or the other. I want one way to express an ordered key range so range queries are handled uniformly and are easier to extend.

Today this header declares a RangeOp enum with Gt, Ge, Lt and Le, just before QueryMap. QueryMap has two methods. range(RangeOp, value, base) handles one-sided comparisons, and between(lower, upper, base) handles Bt. In evaluate_leaf each of the five QueryOp cases has its own return line that picks the right call, and every one then ANDs the result with allowed. That duplication is the problem. The bound logic is split across two functions, and every new ordered op needs another special case. I could add more RangeOp values for between, but that would still squeeze two-valued queries through a single-value signature.

Instead I'll describe a range as a value with optional lower and upper bounds, each either inclusive or exclusive. I'll forward-declare a KeyRange class in this header, remove RangeOp, and collapse the two methods into a single range(const KeyRange&, const Bitmap&) method. The five cases in evaluate_leaf then fall through to one call built from KeyRange::of(op, expr.values). The implementation of range has to change too, and anything else that still uses RangeOp or between probably needs a look. Tests should check Gt and Ge exclusivity against Lt and Le at equal keys. They should also cover Bt at both endpoints, and an empty range when the lower bound exceeds the upper.